Turning a world point into a screen position is written out twice: once for the name plates and again for the food labels. The two copies can drift apart. I want one shared projection routine that both use, with label and plate placement unchanged.

The plate code has a file-local `project`. It multiplies `render.projection` by `render.view` to get clip coordinates, and runs the point through `render.view` alone to get an eye-space distance. It returns false when clip w is at or below 0.01, or when the distance exceeds `range`. Otherwise it maps to pixels with y flipped. The food code's `to_screen` repeats the same clip maths and the same w test, but has no distance or range check. I'll move `project` into the render module beside `set_view_matrix` and declare it in the header next to the other camera helpers. The more general function is the better one to keep, because `to_screen` is just the case with no range limit.

`to_screen` then calls `project` with a range of 1e9f and ignores the distance. Its behaviour stays the same: the w threshold and pixel mapping are identical, and such a large range probably never rejects a point. The plate file must still be able to reach the declaration, probably through the render header it already includes. That needs a check. There is also an unrelated edit in the same food file: `draw_computer` now tests `computer_given(game)` instead of the flag, which needs its own look.

Tests should check these cases. A point behind the eye returns false. A point straight ahead lands at the centre of the width and height. A point past `range` is rejected while a nearer one is accepted. `to_screen` gives the same coordinates as before for a sample point.